Copying content items can crash or read freed memory. The thread that owns the source items may delete them while their copies are still being made: a folder may vanish while its children are copied, or a content before its turn comes. The copy operation holds plain pointers to its items for the whole run and reads them again and again. I want a copy run to survive this. An item deleted before it is copied should count as a failure with a clear message naming the destination. The rest of the list should go on as the stop-at-first-failure setting allows. Progress totals and the cancel report should still be right.

Today `ContentCopyOperation::Run` counts `items_` for the progress total and hands the same raw `ContentBase*` list to `CopyList`. `CopyList` runs `CanCopy`, waits for the destination's listing, builds `AddressesAhead` from the list, and then casts each pointer to a folder or a content. `CopyContent` and `CopyFolder` dereference those pointers freely. `CopyFolder` reads the name, `ChildrenRead`, `PlaceCopy` and `KindIndex` after `WaitUntilRead`, and `ChildrenOf(folder)` after the destination folder is created. After the children are copied it even calls `folder->GetName()` again for the "nothing copied" warning. `ReportCancel` walks `items_` once more to count images and to name a single copied folder. Each of these reads can land after the items' thread has deleted the node, so the pointers dangle across every wait.

The fix is to stop holding bare pointers across waits. I will hold the items as `LiveNode` handles, as content/LiveNode.h describes, and look each node up again under `ContentMutex` whenever the code comes back to it. `liveItems_` probably already exists on the items operation. I still need to check that it is filled wherever `items_` is. Inside a short `ContentLocker` scope I read what a step needs, such as name, checks, address placement, kind and the children as live nodes. Then I release the lock before any waiting or copying. I prefer this to holding the mutex for the whole run, which would block the owning thread through downloads and loads. It is also better than making a deep snapshot of the tree up front: the tree's state matters, and a snapshot would copy the wrong thing.

Some values must outlive the nodes, so I capture them once at the start of `Run` under the lock. These are the progress total, the image count and the name of the single copied folder. `ReportCancel` then uses those stored values and never touches the items. In the same way, `CopyFolder` keeps `folderName` for the `NothingCopied` warning. `AddressesAhead` reads the items, so I build it inside the locked block with `CanCopy`, before the destination wait, and keep it in an `std::optional`.

There are several edge cases. An item already gone when the loop reaches it gets a new static `Removed` that writes "An item was removed before it was copied to …" as an error and returns 1, so `StepWalk` decides whether to continue. A folder that vanishes before the `IsInside` check skips that check and is caught after `WaitUntilRead`, which must accept a live node. A content that vanishes after being placed is caught inside `CopyStep`, which reports its own removal message. On the `Removed` path and the unreadable-children path I unlock before writing feedback. `PlaceCopy` still writes feedback under the lock, and that needs a look to confirm it cannot re-enter the mutex.

Signatures change together. The header's `CopyList`, `CopyContent` and `CopyFolder` take live nodes and gain the new members. `CopyStep` and `RunLoad` take a `LiveNode<Content>` and re-find it under the lock before `LoadChild`. The sync code gets the same treatment, recording paths and per-content data up front instead of keeping folder pointers.

Tests should delete a content from the list before its turn. They should check that the removal error names the destination, that later items are still copied, and that with stop-at-first-failure the run ends there. Another test should delete a single copied folder partway and cancel. The cancel report should then still give the start's image count and the folder's name. A folder whose children all vanish should yield the "nothing copied" warning with its remembered name, and its empty copy should be taken back.